When the location window opens at a folder with no relevant files, the line "Error: That location contains no relevant files" is often cut short, so the user never reads the whole message. Long file names and the texts shown after Details are clipped in the same way, and there is no way to see them whole, whether by pointing at them or through a screen reader. The message should always show in full, and every cell of the files grid should make its full text available. Tab should also move through the window in the order it is laid out.

Today `fillFiles` reads `fileGrid_->viewport()->width()` while it fills the grid and fixes column 0 to that width. For the empty-folder message it uses the width as is, and for a list of files it takes three pixels off. The grid is filled before the window is shown and laid out, so that viewport width is whatever the widget has at that moment, and it is probably narrower than the final one. Nothing keeps the grid as wide as `kNoRelevantFiles` either. The column can therefore come out too narrow, and the message gets elided. The cells are plain `QTableWidgetItem`s, so when text is elided nothing else holds the full string.

I'd rather not measure the viewport again at a better moment, for example on show or resize. That means keeping the column width in sync by hand. I'll let the header stretch its last section so the column always fills the viewport, and drop the `setColumnWidth` calls from `fillFiles`. For the message to show whole, the grid also needs a minimum width: the font's `horizontalAdvance` of the message, plus the cell's horizontal margins (twice `PM_FocusFrameHMargin + 1`, which is what the item delegate pads with), plus twice `frameWidth()`, plus a little slack. With one row there is no vertical scrollbar to eat into that. `details()` still sets explicit widths for its two columns. That should keep working, because stretching only sizes the last section to take up the room the first column leaves, but it is worth checking by eye.

For the cells, a small helper in the anonymous namespace builds the item with its text, and also sets the tooltip and `Qt::AccessibleDescriptionRole` to the same text. A narrow column can then elide the name while the whole string stays reachable by hovering or through assistive technology. I'll use it for the empty-folder line, for each file path from `shownPath`, and for the texts that `details()` puts in column 1. The column 0 items that `details()` leaves in place were already made by `fillFiles`, so they have their tooltips too.

The tab order is only partly set now: `locationList_` to `folderList_` to `fileGrid_`. The rest falls back to creation order. I'll set the whole chain with the shared `tabInOrder` helper from `KeyboardRules.h`: the two lists, the grid, `addCare_`, then the buttons in the order the row shows them. I'll also call `listsFolder` at the end of `fillFolders` with the current folder, as the other folder-listing windows now do. Its exact effect I still need to check in that header. It probably ties the list's accessible text to the folder it shows.

There are some edge cases. When the grid is disabled for an empty folder, the tooltip may not appear on hover, but the accessible description is still there. An empty description is not possible, because every cell has text. The minimum width makes the dialog a little wider when the font is large, and I accept that.

A test should open the window at a folder with no relevant files, show it, and process events. It should then check that item (0,0) has the exact message, and that the visible part of its visual rect, clipped to the viewport, is at least the text's advance plus the same margins. It should also check that the tooltip and the accessible description both equal the message.